When a caller asks the HTTP form to disconnect, it waits to be told that the stop is complete. A request can still be sent after Disconnect has put the form into stopping mode. If that send then fails, the form reports an ordinary request failure and never reports the stop, so the caller can keep waiting. In stopping mode, that failure should end in a single stop report, made from the event loop. That report must not be repeated when both paths fire, and it must not arrive after a new request has started.

Disconnect currently sets m_iMode to modeStopping. If the control is busy, it aborts. If the control is idle and nothing is in flight or waiting on m_TimerConnect1, it queues a lambda once, guarded by m_bStopReportQueued. That lambda resets the pointer and calls setDisconnected(true) on m_oCaller, but only if the flag is still set and the mode is still stopping. Separately, the catch block in sendRequest logs the error, reads the status code and resets the pointer. It then always queues the normal failure handling with that status, whatever the mode is. So a send that fails while stopping goes down the ordinary error route, and the stop report the caller is waiting for is never queued.

I'll move the queued stop report out of Disconnect into its own private method, queueStopReport, and declare it in the header. Both Disconnect and the catch block in sendRequest will call it. In stopping mode, the catch block will queue the stop report and return instead of queueing the failure handling. The check on m_bStopReportQueued now lives inside the method, so Disconnect's condition no longer needs it, and neither path can queue the report twice. The lambda keeps its checks on the flag and on the mode, so a report that has gone stale drops out. I expect code elsewhere clears the flag when a new request starts, but that still needs a look. Making the call direct instead of queued would let the caller react while it is still inside sendRequest, and I want to avoid that re-entry.

Tests should cover three cases. First, a send that fails after Disconnect yields exactly one setDisconnected(true) and no failure report. Second, an idle Disconnect followed by that failure still reports once. Third, a request started before the queued report runs suppresses it. A body cut off mid-transfer now raises an error in the HTTP control, which is probably a convenient way to make such a re-send fail.